Today, when a scripted property or method on one of our automation service objects fails for a system reason (for example, a window cannot be created), the C++ exception escapes through the dispatch call. Nothing tells the script caller what went wrong. Such failures should reach the caller as a proper automation exception that carries a source and a readable description of the reason. Scripts can then report or handle the failure instead of being left with an uncontrolled error.

Right now ServiceObject::Property and ServiceObject::Method register lambdas that call the reader, writer or action directly. A read calls read(result) and returns S_OK, a put returns whatever write gives back, and a method calls act and returns S_OK. None of these paths catches anything. If a member throws a std::exception, say because the system cannot make a window, it propagates out of the dispatch entry point. At an automation boundary that can end the process, and at best the caller learns nothing.

I want one small helper in an anonymous namespace. It takes the Call and a std::function returning HRESULT, runs it inside a try block, and on a std::exception fills call.exception when the caller supplied one. It resets the EXCEPINFO, sets the source to "Memotab" and the description to error.what() converted through Utf8ToWide, then returns DISP_E_EXCEPTION. I wrap only the member bodies. The checks that run first (DISP_E_MEMBERNOTFOUND for puts on read-only members or methods, DISP_E_BADPARAMCOUNT) stay as they are and still do nothing. I won't wrap the whole dispatch in a catch-all, because non-std exceptions carry no reason I can report. For the same reason I only catch std::exception. The header comment describing the member rules should mention the new exception behaviour. I also need <exception>, and I should check that Utf8ToWide is reachable from here.

Tests should cover a throwing reader, writer and action. Each should return DISP_E_EXCEPTION with the source and a description matching the thrown message. A null exception pointer should still give that return code without crashing, and the non-throwing paths should keep returning their original results.